The Measure tool's drag and mouse-up handlers each spell out the same rule: use the art point the hit test finds under the cursor, or the raw cursor location if nothing is hit. Because the rule is copied, the two handlers could drift apart and then disagree about where a measurement starts or ends. I want the rule kept in one place so both handlers resolve the point the same way. Behaviour should not change.

Right now measureToolDrag and measureToolMouseUp each call toolHitTest with kMeasureTool and kHitAll. If that returns a hit, they take its point. Otherwise they fall back to the cursorLocation of the Measure tool. The drag handler stores the result in gGlobals.currentPoint and the mouse-up handler stores it in gGlobals.lastClickPoint, but the logic is the same. The drag handler reads the tool through a local reference that it also uses later, and mouse-up indexes tools directly. Nothing is actually wrong yet. The risk is that a future tweak to snapping or hit flags lands in one handler and not the other.

I'll add a small helper in the file's anonymous namespace that takes a const Plugin and returns the ArtboardPoint. Both handlers will then assign from it. A file-local free function fits better than a new member because it needs no header change, and it matches how the arrow-key handlers elsewhere now share chooseMeasureFace. This assumes toolHitTest and tools can be reached through a const reference from namespace scope. I still need to check their const-ness and access before relying on that.

The drag handler's local tool reference probably stays in use further down, so I'll leave it. A test should check that both handlers give the hit point when something is hit and the cursor location when nothing is. It should also check that the click-distance comparison against downPoint in mouse-up behaves exactly as before.